When the database runs out of memory while reading a stored attribute, the read quietly returns an empty value. That empty value can then be saved back over the real one and lose data. A memory failure during the read should be raised as an out-of-memory error, not handed back as "no value".

Right now `PersistentStore::readAttribute` prepares a SELECT for one column by pk. If `st.step()` returns false for any reason, it returns an empty QVariant. A missing row and a failed step look the same to the caller. If the step failed because SQLite hit SQLITE_NOMEM, the caller gets a null value. That value stands for nothing that is actually stored, yet it could be written back and wipe the real data. I want to keep the empty result for a row that truly isn't there, so I only act when the statement reports `failed()` and the primary error code, `code & 0xff` to strip extended codes, is SQLITE_NOMEM. In that case I throw `std::bad_alloc`, which needs `<new>`. This matches how the photo-decoding path is starting to turn a memory shortage into `std::bad_alloc` instead of reporting it as an ordinary result.

I'm not turning other step failures into exceptions here, because callers probably handle an empty read. Whether those other failures need the same care is worth a separate look. A test should inject a NOMEM failure on the read and expect `bad_alloc`. It should also check that reading a missing pk still returns an empty QVariant.